The transaction fuzz target's call to fuzz::require_round_trip is wrapped by hand in a style that doesn't match the project's formatter. Other files show the same kind of drift. The source should look as the formatter would write it, so style noise stays out of real changes.

In the transaction fuzz target, the call to fuzz::require_round_trip breaks after the deserializing lambda. The "transaction JSON" label then sits on a continuation line aligned under the opening parenthesis. When a call's arguments include a lambda and the call won't fit on one line, the formatter breaks right after the opening parenthesis. Here it then puts all four arguments on one indented line. The sibling block and node-state targets need the same treatment, as do the wallet-response checks. Other files probably need reflowing too: reordered includes, rejoined string concatenations and reflowed declarations. So this is a reformatting pass, not a logic fix.

I'll reflow only and leave behaviour alone. The plain, json_of, binary_round and require checks stay exactly as they are. I won't rename anything or pull the lambda into a named helper, even though that would shorten the line, because it would go past formatting. No new test is needed. The fuzz targets should still build and behave the same, and running the formatter again should produce no further changes.